The comment on how the wheel layout picks a text scale says only "when they fit", which hides a second condition: the central aspect circle must keep a minimum share of the wheel. Readers cannot tell why a wheel shrinks its text when every ring fits, or what happens to small bi-wheels.

In LayOutWheel the layout tries the scales in kScales, from 1.0 down to 0.6, and keeps the first plan that works. The comment above the loop says full-size texts are used "when they fit", smaller ones otherwise, and that at the smallest scale a row that fits nowhere is spread evenly. As I understand the loop, "fit" means two things: every ring fits, and the aspect circle keeps a tenth of the wheel size. At the smallest scale the aspect circle simply takes whatever space is left, which in practice matters for small bi-wheels. Before I write this down I want to read the loop's checks again, so the comment states the real condition and threshold rather than my memory of them.

The behaviour should stay as it is. This is a documentation fix, so I am rewriting the comment and leaving the scale selection unchanged. In the tests I want to tidy two nearby things. RandomChartsAndBiWheels counts second-row bodies into bodies_in_second_rows, but as far as I can tell nothing asserts on that count, so the tally and the RecordProperty call can go. The test stays a CheckWheelLayout check over 10000 random wheels. In CrowdedRingTakesSecondRow the bodies repeat on purpose, because only their number matters, and the comment there should say so that readers do not take the repeats for a mistake. No new assertions are needed. The existing property tests should still pass, since the layout itself does not change.